The SFTP test server can only run a healthy session today, so nothing checks what the upload does when an SFTP session dies partway through a file. We claim that a broken-off transfer resumes where the server stopped, without resending what already arrived. That claim needs a test. It should cut the first session after a set amount of client data, just like a dropped line. It should also let us read, from the server's own record, which offsets of the temporary file were written in each session. Then the resume point can be checked.

Right now SftpTestServer writes an sshd_config whose Subsystem line is fixed to internal-sftp. It generates a host key and an authorized key, may add the known-hosts entry, and starts sshd on a local port. Nothing in this setup can interrupt a session. The internal sftp server also leaves no log the test can read, so a test cannot see which offsets the server wrote to a file. The only way to check files is their final state under root(), and that state looks the same whether the client resumed or resent everything.

What I need is a way to break the link between the client and a real sftp server at a controlled point, plus a record of what that server did. The Subsystem line can name an external command. So I'll point it at a small Python proxy and leave internal-sftp alone. The proxy starts OpenSSH's standalone sftp-server at /usr/lib/openssh/sftp-server with -e and -l DEBUG, sending the server's stderr into sftp.log in the control directory. The server's own DEBUG lines then show opens, with their flags, and writes, with their offset and length. The test can parse those lines. I prefer this to faking the drop on the client side, because the point is that the client learns from the server how much arrived.

The proxy relays with select between the client's stdin/stdout and the server's pipes. It counts the bytes it has passed from the client. It arms only when the limit is above zero and a "dropped" marker file does not exist yet. Once armed and the count reaches the limit, it writes the marker and closes the server's stdin. It then waits for the server, so whatever the server already received is still written to disk, and exits with os._exit(0). The marker makes the drop a one-time event: every later session runs as a plain relay and the upload can finish. The count is checked after each whole read of up to 65536 bytes. The cut therefore lands at or somewhat past the limit, not exactly on it, so the test should only require that the first session ends somewhere inside the file. If either side reaches end of file, the loop stops normally.

The constructor gets a second parameter, dropAfterBytes, defaulting to 0, so existing callers keep internal-sftp. When it is positive, I write the script next to the config as sftpproxy.py. The subsystem becomes python3 with the script path, the temp directory path and the limit. If the script file cannot be opened, I return early, just as the existing code does when the config fails to open. The config string gains a fourth argument for the subsystem. I also add serverLog(), which reads sftp.log and splits it into lines.

This depends on python3 and the OpenSSH sftp-server binary being at those paths on the test machine. That needs a look wherever the tests run. The log format the test parses comes from that server, so if its DEBUG output changes, the parsing breaks.

The test should use one connection so the cut falls inside the first large picture, and a short stall timeout, because libcurl sees the vanished session as a stall. It should then assert several things. The upload completes, all files arrive intact, and the temporary copy is opened for writing exactly twice. The first session writes from offset 0 and ends above 0 but below the full size. The second session starts exactly where the first ended and runs to the end of the file.